The code that sets up the destination half of a RowUpdates (output rows, first row, output row count, dense matrix, dense row count, k) is written out twice. It appears once in apply_line and again, line for line, in accumulate_range in another file. If the two copies drift apart, for example in how out_rows is worked out when k is zero, the two accumulation paths will write differently. There should be one definition, shared by both paths, with behaviour unchanged.

Right now apply_line builds a RowUpdates field by field. It takes out and first_row from the OutSlice, dense, dense_rows and k from the PassContext, and out_rows from the piece's row count divided by k, which is guarded to zero when k is zero. It then points out_row, dense_row and values at the scratch line buffers. accumulate_range repeats the same six destination assignments before pointing the entry arrays at the resolved buffers offset by `from`. I'll move the destination part into one inline helper, row_updates_into(piece, context), placed in the entries namespace next to apply_line. It returns a RowUpdates with only those fields set, and each caller fills in its own entry pointers and whatever else apply_row_updates needs. I'm choosing a helper that returns a partly filled struct over one that takes the entry arrays as arguments, because the two callers get their entries from different places (scratch buffers versus resolved spans with an offset). The k == 0 guard has to move over exactly as it is.

While doing this I noticed the comment about counted_depth ("NaN and depths below 1 count as 1") sits above apply_line, where it doesn't belong. I'll put it back above counted_depth. The other file needs a using-declaration for entries::row_updates_into. Existing tests on both paths should pass unchanged. A focused test could check that a piece with k == 0 still gives out_rows of zero on both paths.